The alarm log's path and the check log's path are both derived from an event file's path by the same inline code, so the two can drift apart. Both should follow one shared naming rule, so that companion files always sit beside their event file under matching names.

AlarmFilePath finds the last forward or back slash in the event file path and takes the name after it. If that name starts with "events-", it strips the prefix. It then puts "alarms-" in front of the rest and keeps the directory part unchanged. CheckFilePath in the verification code does the same thing character for character, only with "checks-". Two copies of this rule invite drift: a fix to separator handling or to the prefix in one copy would not reach the other.

I'm moving the rule into storage as CompanionFilePath, which takes the event path and the new prefix, and having both callers delegate to it. That means a new include here and in the verification file. The behaviour should not change. A test should cover these cases: a bare name with no slash, a backslash separator, a name without "events-" (it still gets the prefix), and paths whose directory contains "events-" (the directory must stay untouched).